There are two ways to read the receiver's geodetic fix: the pages' model readers offer a fix reader next to the snapshot reader, while the plot reads its fix by another route. I want the model readers to offer only the snapshot reader, so the fix has one reading path and the readers stay small and clearly documented.

Today the readers header declares SnapshotReader and FixReader. FixReader returns a GeodeticFixReader that copies under the model lock and converts after the lock is released. The test exercises both readers. Under kNmeaProtocol it expects both to be empty. Under kBinaryProtocol it expects the track's channel 3 Prn of 17, the nav Mode1 of 4, and a fix with altitude near 100.0 and longitude 0. Since the plot reads its fix through ReadFixFrom, FixReader is a second path to the same data. I could move the plot onto FixReader instead, but it already has its own route, so I am dropping FixReader.

The declaration goes, along with the include of views/graphic/geodetic_fix.h. The header comment should now describe a single reader that copies the navigation and tracker records under the lock, and it should state that the link must outlive it. The FixReader definition and any remaining callers still need a look. In the test, the 100.0 altitude argument and Y = 0 existed only to feed the fix checks. So it can become a const NavOnEquator(4), though I still need to check that the helper accepts a single argument. The test should still pin down that the snapshot is empty while the link is NMEA and carries the copied records once it is binary.